Under the flute's return of the theme, the strings play a single slow line, so the harmony there is thin. D7 in particular sounds without its root, which the guitar also leaves out. The hand-off from the song's string climb into the return is also weak: the climb ends on the dominant's fifth instead of a note that leads into F. The strings should carry whole chords under the flute as two proper voice-led lines, the climb should end on the dominant's leading note, and the strings should sound full enough to be heard under the flute there.

Today `kSongStrings` climbs A, B, C and then drops back to B3, the dominant's fifth. Over the dominant that note adds nothing the chord needs, and it does not lead anywhere. `kThemeCounter` then picks up from that B: A3 rising to C4, C held as D7's seventh, then B3 and F4, the sevenths falling by step to the next chord's third, down to C4 at the end. It is one line standing for the whole string section under the flute. Each chord gets one note from it, and D7 never gets its root because the guitar skips it too. The middle of the texture is thin just where the flute is highest.

I want to split the return into two parts, as `kSongStrings` and `kSongStringsUpper` already do for the climb, and re-voice both. The climb's lower line should fall to G#3, the leading note, so it can rise to A, F's third, as the return turns. The upper line's D4 over the dominant then resolves to C4, F's fifth, in the upper part. That part then climbs to D4 for D7's root and holds it into G7 before F4, and the rest of the upper line keeps the existing F, E, B flat, A path. It ends by holding E4 as the tonic's fifth rather than dropping to C4.

A new inner line takes what the upper leaves. A3 as F's third is held as D7's fifth. B3 falls to G3, G7's third to root, and G3 is held as C's fifth. Then comes A3 again, and A3 falling to G#3, rising to B3 and then to C4 for the tonic's third. I could merge the two parts into one line of stacked notes, but the existing pattern of two separate `Bars` keeps each part a real, tied, bowed line, and that is the point. The comments on both string passages have to be rewritten to match the new voicings.

Beyond this file, the line table needs a second entry for `kThemeCounterInner` on the same recap voice, starting at `kAAgain` with the same offset of 0 as `kThemeCounter`. `kStringsRecap` gets a higher level, 41 instead of 37, so the two lines carry under the flute. I should check that nothing else reads `kStringsRecap` and would be made louder by accident.

The edge cases are in the notation. Every bar must total 12 units. `kThemeCounter` and `kThemeCounterInner` must both be eight bars long. Every tie must repeat the pitch that ends the bar before it: ~D4 after D4, ~A3 after A3, ~G#3 after G#3, ~E4 after E4. A test should pin these down: bar sums, equal bar counts for the paired lines, and tie continuity. It should also check that the new line is scheduled alongside `kThemeCounter` at the same start.